An opinion opened in the viewer reads wrongly in Latin script. Its heading is "MI[QENJE", where Cyrillic code letters have slipped into the Latin text, and the heading gives no title at all. The heading should be the opinion's whole title in Latin capitals, and the Cyrillic view should still follow from the opinion's own text. Also, when the archive jump or a relation search fills an upper-case search field, the field holds the title as stored rather than in capitals. That breaks the field's own rule. The results list should still show the title as stored.

Today the viewer test for opinions only checks that the Latin text of an opinion starts with "MI[QENJE" and a newline. In the coding these texts use, Q stands for the Cyrillic lj letter, so this text is a Cyrillic spelling sitting in the Latin field. A reader in Latin script sees a garbled word, and the heading stops there: the opinion's title is not repeated. The Cyrillic check only asks for "МИШЉЕЊЕ" and a newline. So nothing pins down what follows the heading, and nothing pins down that the Latin field is really Latin.

The cause is probably in how the demo collection writes an opinion's texts. It seems to build the Latin heading from a Cyrillic-coded word instead of spelling it in Latin. The demo generator's own test gains a check that an opinion's Latin text is Latin, with the whole title in capitals as its heading, so the fix belongs there and not in the viewer. The viewer shows whatever the Latinica field holds. The viewer test should state the outcome a reader sees: "MI[LJENJE", then a newline, then the rest of the title in capitals, then a newline. The opinion titles appear to begin with the ten characters "Mi[ljenje " or similar, so title.mid(10) gives the part after that word. I upper-case it with yuscii::yupperW so the expected text uses the same rule the collection does and is not hand-written. On the script switch I also require "О " after the first line. That shows the Cyrillic heading carries on into the title rather than stopping at the bare word.

The second need concerns the archive jump in relationsAndArchiveJump. By the time SpeedButton22 is clicked, the main window has moved to tab 5 and filled Edit7 with the regulation's title. That field is an upper-case field, and its rule is to hold text in capitals. Until now the title went in unchanged, so the test compared against titleOf(id) as stored. I want the field to keep its own rule for text it receives from code as well as text typed into it. So the expectation becomes yuscii::yupperW(titleOf(id)). The same shift probably touches Edit8 in the relations search and the selection list's archive jump, and their tests change in step.

Upper-casing the field must not change what the search finds or how results read. I pin that down after the jump: the first column of ListBox7 still begins with the stored title, so the search matches without regard to case and the list shows titles as written. Reading that column needs testsupport::column, which comes from listtexts.h, so the viewer test includes it.

I keep the rest of the opinion checks as they are. The caption still equals the title. The record key is OpinionTwoRegulations, the attachments and articles buttons stay disabled, the notes height is 0, and the articles panel is collapsed. On close, the viewer returns to the regulation's Latinica field and the opinion filter is cleared. The regulation opened first still has its attachments button enabled. This guards against state carrying over into the opinion.

One edge case is the capitals of the coded letters. yupperW has to map the coded lower-case forms to their capitals, so "lj" written with its code must come out as the capital form. Using the same helper in the test and the code keeps the two in agreement. I still need to check that every opinion title in the demo begins with the same ten-character prefix; otherwise mid(10) would cut the wrong text for this landmark.